When the progress display writes to an output whose reader has gone away, such as a pipe whose other end has closed, the write raises SIGPIPE. Under the default disposition that kills the whole process in the middle of a push. Losing the progress display should never take the sync down with it. The view should notice that its output is gone and stop writing. It should not leave a stray SIGPIPE pending on the thread or process. Any SIGPIPE that was already pending before the write should be left as it was.

Right now `writeAll` loops on `::write`, retries on EINTR, and on any other error it silently returns, since the comment there says a broken output only loses the display. That reasoning misses one thing. A write to a pipe with no reader raises SIGPIPE before it returns EPIPE, and unless the process ignores SIGPIPE, the default action ends the process. So we never get as far as the error return. Every caller (`drawLocked`, the plain `[phase]` lines in `SetPhaseText`, and the final text in `Done`) hits this.

I don't want to change the process-wide disposition with `signal(SIGPIPE, SIG_IGN)` from inside a display class. That is a global side effect the rest of the program might not expect, and other code may rely on the default. Per-write MSG_NOSIGNAL only works for sockets, and this fd is usually a tty or a pipe. So inside `writeAll` I block SIGPIPE on the calling thread only, with `pthread_sigmask`. I do the write, and on EPIPE I consume the SIGPIPE that was queued, using `sigtimedwait` with a zero timeout (retrying on EINTR). Then I restore the previous mask. One edge case is a SIGPIPE that was already pending before the write, for example one that came from someone else's write. I must not swallow that one. So I check `sigpending` after blocking and only drain when it wasn't already pending. Standard signals don't queue, so a pending one from before and ours merge into one. Leaving it alone is the right call in that case.

`writeAll` should return whether the whole string went out. Once the output is gone, writing again just repeats the block/fail/drain dance on every redraw tick. So Impl gets a `broken` flag, and a `writeLocked` helper skips the write once the flag is set and sets it on the first failure. All three call sites go through it. They already hold the lock, so the flag needs no extra synchronisation. State like `drawn`, `dirty` and `lastDraw` still updates in `drawLocked`. That is harmless, and keeping it means `Done` follows the same path.

I still need to check whether anything else in the project writes to this fd directly or calls `writeAll` with the old return type.

The test opens a pipe, closes the read end, and runs a non-terminal view through two phase lines and `Done`. If SIGPIPE escaped, the test binary would die. After the view is destroyed, the test also asserts that SIGPIPE is not pending, which catches a drain that didn't happen. The pending set includes thread-directed signals, so it reflects our thread. It runs in plain mode because a pipe isn't a tty. That exercises `SetPhaseText` and `Done`, which is enough to cover the write path the redraw also uses.